Several dialog test fixtures each carry their own copy of the same modal-driving helper. It builds the dialog, shows it modally, runs the test's actions once it appears and cancels whatever is left open. One shared version is wanted so these copies cannot drift apart and new dialog tests can reuse it.

Right now PrinterGroupsTest::runModal and InterpreterDialogTest::runModal are near-identical. Each holds a pointer to the dialog and registers a whenDialogShown callback. That callback calls drive on the dialog and then calls EndModal(wxID_CANCEL) if the dialog is still modal. Each helper then constructs the dialog with a null parent and returns ShowModal's result. The only difference is the dialog type, so the code duplication is pure boilerplate.

I'll turn the helper into a function template over the dialog type, placed in the shared test header next to whenDialogShown. That header then needs wx/defs.h for wxID_CANCEL. I'm keeping each fixture's runModal as a thin forwarder rather than editing every call site. Inside the class, the call has to be qualified with :: so it reaches the free template and not the member of the same name.

The template assumes the dialog can be constructed from a single parent pointer. That holds for PrinterGroupsDialog, and probably for InterpreterDialog too since its old helper did the same. The existing tests should pass unchanged, including those that expect a cancel result when drive leaves the dialog open.